When the practice folder holds more .ksd files than the practice list can take, loading should stop with a clear message, "練習問題ファイルが多すぎます。", and not go wrong quietly. The load-failure test should cover this case next to the other failures it checks.

The test LoadFailuresTellTheFirstMessageThenTheSecond walks through a table of broken setups. Each row has a description, a setup step and the message expected first. Today there are rows for a missing practice file, settings with too many lines and missing settings, but no row where the folder has more files than the list holds. The loader probably has a fixed limit on the list, and I need to check how it behaves when that limit is exceeded. It should report "練習問題ファイルが多すぎます。" instead of truncating or overrunning.

For the new row, I copy the bytes of practice/a.ksd into 1000 numbered .ksd files. That way every file is valid and only the count can cause the failure. I'm assuming 1000 is well above the limit, and I should confirm that against the loader's capacity. If the loader does not raise this message yet, it needs to. The row sits before the settings rows, in the order the checks probably run.